When a preset cannot be loaded from the SoundFont, the program gives no sign of it. The instrument just plays nothing, and the user cannot tell why. The program should say which bank and program of which SoundFont failed, so that the silence can be explained.

PresetFonts::pin asks SoundFontLibrary::loadPreset for the preset. When the returned id is negative, it returns false without saying anything. The caller probably keeps going, and that preset then makes no sound. Nobody gets told which bank or program was missing, or from which file at m_path. I want one line on stderr at the point of failure, giving preset.bank, preset.program and the SoundFont path, and saying that the instrument stays silent.

I report it here rather than in each caller because pin is the one place that has all three facts. The return value stays false and m_fonts stays untouched, so behaviour does not change. A preset that is already pinned still returns true early and prints nothing. A test could point at a SoundFont that lacks the requested bank and program, then check that stderr names them and the path and that pin returns false.